On a desktop without a tray icon, a first start shows the blocking setup wizard as its only window. That wizard has a title bar only and refuses every close, so the user has no way to quit the gateway short of killing the process. When no tray is available, closing the wizard through its close button or the window manager's close key should ask whether to quit Brivel Gateway. Quit should end the gateway without saving anything. Cancel, the default and Escape choice, should leave the wizard exactly as it was. With a tray present, nothing changes.

Today a blocking wizard is built with title-bar-only flags. Its controller rejects close requests while `isGatewaySetupRequired` holds, whether they come from the window manager or from the wizard's own dismiss action. That is fine when a tray icon exists, because the tray menu offers Quit. Without a tray, the wizard is the only thing on screen and nothing can end the gateway. The controller already passes `isTrayAvailable` to the view, but the window itself ignores it.

I want the controller to know two things itself: whether a tray is available, through a callable so it reflects the current desktop, and how to show alerts. When there is no tray, it presents with a flag set that keeps `Qt::WindowCloseButtonHint` but still has no minimize or maximize buttons. A close request then raises a "Quit Brivel Gateway?" alert with the buttons Quit and Cancel, with Cancel as both the default and the escape button. That way Return or Escape, pressed by reflex, keeps the wizard open. The close event itself is always refused. If the answer is Quit, the application exits normally; otherwise nothing happens.

I could have dropped the blocking behaviour entirely when there is no tray, and let the close simply go through. That would leave a gateway running headless with setup still required and no window, which is worse than the current state. Asking first keeps the invariant that the wizard never closes while setup is required, and still gives the user a way out.

Several edge cases matter. Quitting must not save partial wizard state, and setup must still be required on the next start. With a tray, the flags and behaviour must stay exactly as they are now. The non-blocking presentation is not part of this change. The alert has to run while the event loop runs, so that the quit really ends `exec` with code 0.

Other code has to change too. The controller's constructor gains the alerts and tray-availability parameters, so `AppDelegate`, which builds it, has to pass its alerts and its tray check; I probably need to look at how the delegate already answers that for the wizard's context. The spontaneous close-event helper now lives in the controller test, and I will move it into a shared `tests/support/UserCloseRequest.h` so the delegate test can use it too. Existing constructor calls in tests need the new arguments.

In the delegate test I will loop over three cases. Without a tray and answering Quit, one alert is asked and exec returns 0. Without a tray and answering Cancel, one alert is asked, exec returns the sentinel 2, and the same wizard window is still visible. With a tray, nothing is asked and exec returns 2. In every case the close itself is refused, the settings file is byte-identical, and setup is still required. For the alert I will check the message text and the button list, and build the real `QMessageBox` through `GatewayAlerts::messageBox` to confirm that Cancel is both the default and the escape button. A controller-level test will pin the two flag sets and confirm that `isTrayAvailable` reaches the view. An end-to-end test on a trayless desktop will exercise the real close button and Alt+F4.